When the scene is drawn into a smaller target and stretched to the window, End clears the window's depth buffer every frame. On a software rasteriser that clear costs about a tenth of a small frame. The overlay should still draw over far depths without this per-frame cost.

Today End sets glDepthMask to true and clears GL_DEPTH_BUFFER_BIT on the window every time, before it stretches the target. The window's depth only ever holds something when a frame was drawn straight into the window at full size, which happens before the target exists. Once the scaled frames take over, nothing writes the window's depth, so clearing it each frame is wasted work. So I am adding windowDepthStale. MakeTarget sets it whenever a target is made, and End clears the depth and resets the flag only when it is set. An overlay that writes depth into the window has to clear it itself, and the class comment needs to say so.

The edge case is going to full size and back. Begin(1.0f) drops the target, the full-size frame leaves its depths, and the next Begin makes a new target. That sets the flag again, so the first End clears once more. The test should run two rounds of this and check in each that an overlay behind the box's old depth still shows over the box.